The C++ sources are formatted for a narrow line width. Short statements spill over several lines: one-line loops and ifs, trivial accessors, single-statement case labels. The line breaks hide the code's structure, and the formatter's current output no longer matches the style the team wants. The wanted outcome is one wider, more compact style applied across the whole tree, including the room scene and camera simulator code. Running the formatter should then leave every file untouched, so any formatting check passes. No behaviour may change.

Today, RoomScene's constructor packs its initializers for rx_, ry_, rz_, angle_table_, frame_, gauss_, seed_ and noise_ two or three to a line. The rotation setup in Frame splits the ax/ay/az and sin/cos declarations across four lines. The imager temperature loop in Temperatures puts its body on its own line. Other files follow the same narrow pattern. FakeCamera and SimCamera spread one-statement case labels over three lines, and SampleLookup::Update splits a two-branch if/else. This is purely a style problem. The formatter settings need a wider column limit and should allow short loops, ifs with else, functions and case labels on a single line. After that, the whole tree is re-run through the formatter.

I'd rather change the settings and reformat everything at once than hand-edit the files that bother me. The formatter would undo hand edits, and partial reformatting leaves a noisy tree. One consequence looks odd but is deliberate. The RoomScene initializer list still does not fit on one line at the new width. The formatter therefore puts each initializer on its own line, while FakeCamera's shorter list now collapses onto a single line. Both come from the same rule, and I won't fight it by hand.

Some edge cases need checking even though only whitespace should move. The kSpecial table is re-wrapped from three per row to four per row. Its eight entries must keep their order, because SpecialAt indexes them by column. The RoomScene initializers keep their order too, so declaration-order warnings cannot appear. Where a default case label becomes `default: Reply(1, nullptr, 0);` without a break, its meaning stays the same because it is the last label. I also need to make sure the formatter doesn't join anything across a comment, and doesn't reflow a macro in a way that changes tokens.

Other files change alongside this: the decoder, the lookup tables, the fake and simulated cameras, and the pattern generator. Any other source the formatter touches changes as well. For verification, the formatter run in check mode over the tree should report nothing. The build and the existing tests should pass unchanged. Comparing object files or token streams would show there is no semantic difference.